While logging, each row of the log is written while the event loop waits on the file system. On a slow or unreachable share this stalls the whole program. An unattended run has to be stopped with care so that no half row is left in the file. Failures and recoveries also go out as operator dialog messages. Rows should be handed off without blocking the loop, and log trouble should be reported as notices with a source and a severity. Rotation and recovery should keep working as before.

Today LogSession::tick runs synchronously. A m_busy flag and a QScopedValueRollback drop ticks that arrive while a slow file system is being waited on, so the wait evidently spins the event loop. At most once a second, timed by m_sinceReachableCheck, it asks m_writer.stillReachable. Under OnFailure::Reopen it reopens the path when the file was moved away. After a reported failure it retries the path on each tick and tells OperatorDialogs when the file is written again. That reentrancy is why UnattendedRun needs atLoopLevel and a separate finish(). Everything blocks the loop on the file.

I'll have LogWriter::writeRow take a context and a callback and report a RowOutcome (Written, Moved or Failed). The session then no longer polls reachability or guards against reentry: the busy flag and the elapsed timer go away. rowDone emits a new rowWritten signal on Written. On Moved it reopens when the policy is Reopen. Otherwise it goes to failed. Reopening is deferred through reopenLater, with m_reopening making sure only one open of the path is under way. Ticks that come in the meantime must not start a second one, and reopen() clears the flag. Messages go through tell() as Notice values with source "log". Open failures get Severity::Failure. The constructor takes const Notices& instead of OperatorDialogs&. UnattendedRun, AlarmRecord and Channels move to notices in the same way.

Tests should pin down several behaviours. A Written outcome emits rowWritten. A Moved outcome under Reopen starts a new file with the header. A Moved outcome under Stop behaves like a failure. Ticks during a pending reopen start no second open. A failure is reported once, and recovery is reported when writing resumes.